Before the login blocks, the login prologue flushes all pending events so the disabled pages and emptied grids get painted. That also runs clicks, keys, timers and window closes, whose handlers could start statements or touch the connection while it is being torn down and rebuilt. The screen should still repaint, but user actions taken meanwhile should wait for the login instead of running here.

Today loginPrologue disconnects parts.conn and then calls QCoreApplication::processEvents() with no flags. That runs everything queued: user input, timers and the close of the window, not just paint. Any of those handlers could ask a grid for rows or start a statement of its own on a connection that is half gone. The grid code has the same problem inside onReadingRows, and there it moves to a shared waiting policy. It seems better to make the prologue use that shared policy, through ui::waitPolicy::paint(), than to add flags to processEvents here. If I picked event-loop flags locally, this call and the grid's could drift apart in what they let through.

The comment has to say where the user's actions go instead. They wait for the login's own wait, which drops them. So a click made during the paint should not run later either. I still need to check that the login's wait really drops held input rather than replaying it. With this call gone, the QCoreApplication include is no longer needed. A test should queue a click and a timer before login and check that the emptied grids are painted, that neither handler has run by the time the login starts, and that the click does not run after it.